The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and brace placement and comment alignment vary from file to file. Every file should match the formatter's output, so that formatting checks pass and later changes contain only real edits.

In this test, the loop in HtmlParagraphDropSpans puts the whole initializer list of paragraph variants on the `for` line, which is too long for the column limit. The formatter wants the list broken onto its own continuation line under `for (const QString &para :`. The loop body and its assertions stay exactly the same, so the test's behaviour does not change. Elsewhere the same pass moves function-definition braces onto their own line, reflows signatures that now fit on one line, sets trailing comments to a single space, and splits concatenated string literals.

I apply the formatter across the tree rather than fixing files one at a time. That keeps the rules consistent, and it explains the include reordering in the codec test, where `IniFile.h` now comes before `AppError.h`. I still need to check that this reordering does not break compilation. No new tests are needed. The existing suite should still build and pass, and that is what confirms the change is formatting only.